This table report places its text by guessing. The report object only lets a caller set a cursor for the top of a line box, so every caller works out where a baseline lands. Here that guess is 0.85 of a line height, which misses whenever a font's ascent is a different share of its height. Captions and cells can drift against the ruled frame. Every rule also needs a move-then-draw pair, and the file keeps its own alignment enum. Text should be placed by its true baseline, and the table should draw with the same calls the other reports use.

Today `text()` sets the report's y cursor to `baseLine - 0.85 * report_.lineHeight()` and then calls `textCentered` or `textRight`. It treats 85% of the line height as the ascent, so the baseline the table asks for is only roughly where glyphs sit. The heading goes through the same cursor with `setY(2 * lh12 - lh12)`, which puts the top of its box one heading line down. Every rule is a `moveTo`/`lineTo` pair, in the row code and in a private `line()` helper. A local `enum class Align { Centre, Right }` duplicates what the reports layer is getting.

The report is gaining a call that takes an x, a baseline y, the string and an alignment, and computes the box from the font's real ascent. It also gains a single `line(x1, y1, x2, y2)`. So I can make `text()` a one-liner that passes `left_ + at * e_` and the baseline straight through, and drop my helper in favour of `report_.line`. I won't keep a corrected fudge factor, because that would only move the guess. I'll alias `reports::Align` instead of keeping my enum. `Cell` and `RowCells` only use `Centre` and `Right`, which still exist there, so they should compile unchanged.

The heading needs care. It is measured after `setFont(kFamily, kHeadingSize, true)`, so `lineHeight()` there is the heading's height. I now give its baseline as two heading lines down, which is the bottom of the box that used to start one line down. It lands close to where it was, but not exactly, since ascent is not the full height. Row rules stay at `y_ + lh_ / 5` under the row's baseline, and the titles keep their 5.8-line baseline inside the 5-to-6.1 band. A test should pin down three things. A cell's text command has its baseline exactly at the row's `y_`. Centred titles and the heading are centred on their x. The frame produces the expected count of rules: two horizontal, the outer verticals, plus one per `ColumnLimits` entry.